The lamps on the "Serdes Debug" page come from their own private status-lamp class. They draw a small circle pinned to the top-left corner of a raised panel, so they look different from status lamps elsewhere in the tool. They should use the shared status LED look as round discs, so the page matches the others and the duplicate lamp code can go.

Today the serdes widgets file defines StatusLabel, a QLabel with a raised panel frame fixed at 22×22. Its paintEvent fills a 12×12 ellipse at the origin in m_color, which defaults to green. SERDESView::addLamp builds one per row and stores it in m_lamps. The shared header in widgets/statusledwidget.h already offers a StatusLabel that takes a StatusLEDWidget shape. Keeping a second class with the same name in vemo::toolona would clash, and it duplicates painting logic. So I'm deleting the local class, declaration and definition, rather than reworking its paintEvent. Both serdes headers will include the shared one, and the forward declaration in the view header goes.

addLamp then asks for the Disc shape explicitly, so the lamps stay round. I still need to check that the shared class keeps setColor and color() with Qt::GlobalColor and the same default. Otherwise the code that updates m_lamps must change too. The tclcommand header now lives under kit/, so that include moves with it. A test should build the page and check that each lamp is a disc-shaped shared LED, and that setting a fault colour still repaints it.